The test that pins down how the user's language is chosen from the locale sits among the result-message tests, even though choosing the language is a command-line concern. The message module is being split up, and that test should travel with the command-line code that owns the behaviour. The rules it checks must stay exactly the same, so that a locale which picked Japanese or English before still does.

Today `languageOf` is reached through the messages header, and its test, `UserLanguage.TheFirstLocaleVariableSetDecides`, lives beside the `ResultMessage` tests. That file is moving to `resultText` from the report side and drops the messages header, so the language test can no longer sit there. I am giving the locale logic its own header under the CLI directory, next to `cliargs.h` and `paths.h`. The CLI test file then includes that header and takes over the test unchanged. I prefer this to keeping language detection inside the report code. It reads environment variables, which is the command line's job, while the report code only needs to be handed a `Language`. Any other caller that got `languageOf` through the old messages header probably needs its include updated too, so I still need to check for those.

The test should keep every case it has now. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. With all three null the answer is English, and empty strings are skipped, so `"", "", "ja_JP.eucJP"` still gives Japanese. An explicit `C` in LC_ALL wins over Japanese below it. A bare `ja` and `ja_JP@cjknarrow` count as Japanese, while `jam` and `de_DE.UTF-8` do not. The failure output should still print each input, with `-` for a null one, so that a failing row is easy to spot.